When the Qt window is sent Ctrl-C, SIGTERM or SIGHUP, it does not react the way the command-line commands do. The program should end the way a stopped command ends. A run or utility under way should stop as Interrompi stops it, with its rollback and its register line. No message box should wait for an answer nobody may give. The window should close, and the exit status should be 1 when something was interrupted. This matters for kill, stopped services and closed terminals.

Today the main window knows nothing about stop signals. Its destructor is defaulted, closeEvent is the only way to close it, and a pending run_ or varieRun_ only stops through the user's Interrompi. So a SIGTERM either kills the process mid-transaction, with no register line, or leaves it stuck behind a modal QMessageBox. I want a terminaPerSegnale(int) entry point that the signal handler (signal_stop.h) calls on the GUI thread. The constructor registers the window with SignalStop::segui and the destructor leaves with lascia. The entry point is guarded by terminando_ so a second signal does nothing. It records whether a run or utility was going in interrottaDaSegnale_ and prints one line to stderr naming the signal. Then it switches message boxes off through senzaFinestreDiMessaggio(), which also rejects any open modal dialog, and clears seguitoVarie_ so no follow-up utility starts. It also calls requestStop on whatever runs.

I do not close the window right away when a run is active. runEnded and varieEnded must first finish the rollback and write the register line, so runEnded has to close on terminando_ too, and probably varieEnded as well. With nothing running I post the close through a zero-delay QTimer::singleShot rather than calling close() inside the handler. That way the startup path can flush posted events and skip show(). The destructor restores the boxes, because tests may build another window later. Tests should check that each signal rolls back, exits 1, and leaves a register line just as Ctrl-C does.